The canvas can draw triangles and rectangles, but it has no way to draw a filled, outlined polygon or a rectangle with an outline. Callers have to hand-build the fill and edge operations themselves. I want the canvas to offer Polygon and Rectangle drawing that fills the inside with the brush colour and strokes the closed outline with the pen. A clear brush should give only the outline. Both should write exactly the same format operations a caller would otherwise write by hand.

Today the canvas forwards single primitives to the writer. FillTriangle, FillRect taking a TRect, and curve drawing through DrawCurve each map to one format operation. Nothing composes them into a shape that has both an inside and an edge. The format seems to have no native polygon or stroked rectangle. So the shape has to be built from operations it already has: the inside from filled triangles or a filled box, and the edge from straight segments. A straight segment can be written as a DrawCurve whose control point equals its start point.

For Polygon I plan to fan-triangulate from the first vertex. For four points that gives the triangles (p0, p1, p2) and (p0, p2, p3). Each triangle is filled in the brush colour. The low-level FillTriangle appears to take its colour from the pen, so the pen colour has to be switched to the brush colour for the fill and then set back to the pen colour for the outline. The outline goes once around the vertices and closes back to the first one. A fan is only correct for convex polygons. Concave input would overfill, and that limit probably needs a comment. For Rectangle I will use one FillRect for the box and then four segments. The first argument in that FillRect call, -5, is unclear, and I still need to check what that parameter means before I rely on it. When the brush style is BrushStyle::Clear, the fill step is skipped and only the outline is written.

The test draws each shape through the high-level calls on one canvas. On a second canvas it writes the expected primitives directly, then compares the children of both. This fixes the triangle order, the colour switching, the order of the edges and the closing segment, and the clear-brush case.